The everyday formatting call parses the arguments JSON with the general plain reader on every call, even though callers pass text written by json.dumps in a fixed shape set by the message's contract. Repeated calls to the same output should read that predictable text faster. The results must be exactly the same as before.

Right now checked_plain_arguments hands every call to plain_checked_arguments_into. That runs read_plain_message_args_into over the whole text and then compares names, count and checks against entry.contract. When the contract gives each parameter exactly one wire type, the json.dumps output is fixed apart from the values. I can precompute the fixed text around the values each time an output is stored in the cache, and match it byte for byte. contract_args_template builds this from required_wire_type. It gives nothing when a parameter has no wire type or more than one, and ArgsTemplate::make gives nothing when a name or type is not plain bytes.

The template is an optional extra pointer with a default of nullptr, so existing callers keep their behaviour. When the template fails to read, I reset args and fall back to the general reader, so an odd but valid text still formats. I split the name and check loop out into arguments_pass so both paths share it. The Python binding's OutputCache has to store the template next to the output. A test should check that the template and the plain reader read the same values for texts in its form, including empty and non-ASCII values, and that the template rejects other texts.